The choice of how relative survival is estimated (Ederer II, Hakulinen, or Pohar-Perme net survival) is read and written through two separate integer fields in many places. Each caller repeats the comparisons. The choice should be one named method that every caller reads the same way, so the call sites cannot drift apart.

ComputeExpectedSurvivalCohort and ComputeExpectedSurvivalPeriod branch on data.useHakulinen being nonzero. They call the Hakulinen routines when it is set and the Ederer routines otherwise. The record keeps the method in useHakulinen and netSurvival. The dialog, the age-group tables, the report closing text and the benchmark each set or test those fields with their own integer comparisons. I am moving everyone onto one accessor, data.SurvivalMethod(), that returns the method as an enum, plus a matching setter.

Here I compare SurvivalMethod() against kHakulinen rather than reading the field directly. There is one edge case. The accessor checks netSurvival first, so a record with both flags set now reports Pohar-Perme and falls through to the Ederer branch, where before it took Hakulinen. That matches the stated rule that net survival keeps Ederer II expected survival. A test should check that the Pohar-Perme and Ederer II choices both reach the Ederer routines, and that only Hakulinen reaches the Hakulinen ones. The header comment should also refer to SurvivalMethod().